The trailing comments on the `Rounds` members `active`, `in_call`, `failed` and `interrupt` sit one column further right than the formatter's usual spacing. Line them up the standard way so the header reads cleanly and a formatting pass leaves it alone.

In the `Rounds` struct, the GIL-guarded members `active`, `in_call`, `failed` and `interrupt` carry trailing comments padded with one more space than needed. The field `stopping` above them is guarded by the mutex and uses five spaces before its comment, so the block looks uneven. Nearby sources are being rewrapped to a line-length style, probably by the project's formatter, and this header should match that output. The fix is to pull the four comments one column left, keeping them aligned with each other.

This touches whitespace only. The members, their types, their defaults, the comment wording and `void stop();` all stay the same, so behaviour and layout cannot change. The turn hand-over work going on alongside this does not depend on it. No new test is needed. Building the code, and checking that a formatter run on the file reports nothing, is enough.